The UI script session handles input and output text differently from the game window. A "char" command feeds each byte of its argument to the screens as its own character, so a name typed in UTF-8 (such as "Jürgen" or a Cyrillic name) reaches the name entry as broken bytes, not as the letters the window would deliver. The "widget" printout writes widget text as raw code-page bytes, so checks of translated text are hard to read and compare. Scripts should type and read text as UTF-8, the way a person at the window would.

Today the "char" command reads the rest of the line and sends one MSG_CHAR per byte, each with lparam 1. That works for ASCII. For UTF-8 input, a two-byte letter becomes two separate characters, and the name entry sees neither as the letter the user means. The window used to convert typed text with a local translateText in the SDL event code. That conversion now lives in a shared pushTypedText in the code-page text module, so I can call it directly instead of copying the byte-to-code-page logic into the script session. I collect its messages in a deque and deliver each message's own message, wparam and lparam. That way the script stays exact with the window, including whatever it drops, such as control characters or letters the code page lacks. The null check on Screens stays as it is.

On the output side, printWidget writes textAsRead(w->text), and that text is in the current language's code page. I wrap it in utf8FromCodePage with currentLanguage().codePage, so the printout is UTF-8 no matter which language is active. This needs the current_language and code_page_text includes, plus <deque>.

A test should pin down three things. First, "char Jürgen" under a 1252 language produces the single byte 0xFC in the entry. Second, a letter the code page lacks is dropped, as the window drops it. Third, "widget" prints a Cyrillic or German label in correct UTF-8 after switching language. Existing ASCII scripts should keep working unchanged, which is worth checking against the current script fixtures.